The hybrid object tracker gives callers no way to learn when its internal mapper refreshes the map summaries. Users who want to show or log mapping progress for a tracked object have to poll for it. The tracker should let a caller register for these summaries and receive each one, tagged with the tracker's owner id.

Today HybridTracker owns a mapper that keeps cached map info, but nothing outside the tracker hears when that info is refreshed. I want a registration method on the tracker, taking a callable that receives a CachedMapInfo by reference. When the mapper's refreshMapInfo runs, the tracker should invoke it once per refresh. The info must carry the owner id, which for the scripted tracker is the value passed to its constructor (5 in the test). I would rather forward the mapper's existing refresh path than give the tracker its own copy of the summaries, so there is one source of truth. I still need to check how the mapper stores or invokes listeners and whether it already has a hook for this.

The test should build a ScriptedHybridTracker over a HybridMap scene and register a lambda that counts calls and records ownerId. It should then call refreshMapInfo directly on the mapper and expect exactly one call with owner 5. That pins down both the forwarding and the id tagging. I still need to look at whether refreshing with no callback registered must stay a no-op.